The presentation interface takes the cell highlight and the lamp state as bare 16-bit integers. The meaning of 0, 1 and 2 lives only in a comment, and any number fits. Callers and every presentation override should use named highlight and lamp values, so a misplaced or meaningless value cannot slip through.

Today DrawCell takes `std::int16_t mark` and DrawLamp takes `std::int16_t lamp`. The base Presentation multiplies those numbers straight into the sprite-sheet column: kSymbolSize * mark and kLampSize * lamp. The only thing that says what 0, 1 and 2 mean is the header comment, which describes the lamp as "kind 0 off, 1 yellow, 2 red". So REVEAL passes literal 0 and a ReelArray of marks, and nothing stops a position being swapped in for a mark. I'm moving the interface to Mark and Lamp from highlights.h, and to the shared i16 alias. The local `i16()` helper in the presentation source gets in the way of that alias, so it becomes `narrow`. The sprite code gets its column through columnOf, so the drawn pixels must not change.

This class overrides both virtuals, so its declarations have to follow the new signatures. The same goes for the headless and timed wrappers, the benchmark and REVEAL. In REVEAL the marks array becomes Marks instead of ReelArray. The headless recorder still logs the integer column, which keeps recorded call streams comparable. A test should pin down that Mark::None, Cross and Exact, and each Lamp value, still produce the same source x as the old 0, 1 and 2.